The name check only flags single bytes below 0x20 and 0x7F after EscapeControlCharacters. It misses C1 control characters, U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80–0x9F. A member name whose escaped form still carries such a character would reach the terminal unnoticed. The check should treat these as control characters too.

CheckName decodes the stored member path with DecodeStoredName, escapes it with common::EscapeControlCharacters, and aborts if any byte of the result is below 0x20 or equal to 0x7F. It looks at each byte on its own, so a two-byte UTF-8 C1 control passes unnoticed even though many terminals act on it. To catch that, I need to look at adjacent bytes. I'll switch to an index loop and read the following byte, using 0 when at the end. Then I abort on 0xC2 when the next byte is in 0x80..0x9F. A trailing lone 0xC2 does not trigger the check. Decoding full UTF-8 code points would be more than this check needs.

The sibling name check that uses Require has the same byte-only loop. It needs the same pair test so both checks agree on what counts as a control character. If the C1 test starts failing, EscapeControlCharacters probably needs a look to confirm it escapes C1. A test should pin down that a name containing U+0085 or U+009B comes out of escaping free of the 0xC2-prefixed pair.